Several source files have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and some initializer and constructor lines are over the column limit. Bring them back into line so that running the formatter makes no changes and reviews don't get cluttered with unrelated style diffs.

In this test fixture, the include of "comms/program_clocking_store.h" sits above the "cloud/..." headers, so the block is not sorted. The brace initializer of the TempovantCloudApi member, which passes app, the two-second timeout pair and &clockings, runs past the line width on a single line. The same kind of drift shows up in other files. One test puts "support/test_run_session.h" first. The LegacyLink constructor declaration wraps badly. The CloudCall aggregate in blnTempovantCloudAPI has its columns misaligned. The likely cause is that these edits were made without running the formatter. I plan to fix this by re-running the formatter, not by hand-editing to my own taste, so the result matches what tooling produces.

These changes only reorder includes and wrap whitespace, so nothing should change in behaviour. The include order should be checked so that no header secretly depends on coming before another. No new test is needed. The existing suites should still build and pass, and a formatter check should come back clean.